A project is one SQLite database today, so a team that keeps a project in git cannot merge it or review changes to it. Two people who change the settings, the glossary or the field marks (source, review mark, comment, ignored problems, record ids) end up with a binary conflict. I want the shared parts of a project kept as text that git can diff and merge: the project file and notes beside each translation. A local database should stay for speed and for counts and memory. Existing projects must still open and be converted without losing anything.

Right now ProjectFile treats the *.scrivlet path itself as the SQLite database in WAL mode, with schema version 7. It holds settings, format overrides, glossary, field marks, ignored problems and record ids, and also machine-local data: the cached counts and the translation memory. Everything shared and everything local sits in one binary file. That is why a team working through git gets conflicts it cannot resolve.

I will keep the database, because every reader and writer already queries it. I will move it beside the project file as the cache, and CachePath() returns where it lives. The text becomes what the team shares. The text is written from the database after each change to a shared row, and the database is rebuilt from the text when the cache is missing. The other choice is to make the text the store and parse it on every query. That would mean rewriting every reader, and the counts and memory still need SQL.

Schema 8 adds text_sync, which keeps the hash of each text as last read or written, so an edit from outside (a pull, a merge) can be noticed. It also adds text_dirty, which lists the texts a commit touched. Publish() writes the dirty texts and does nothing inside a transaction, because the rows are not committed yet. Configure becomes a static member so both the old-database path and the cache path can set WAL.

Create() has to make the cache under a .part name and only put the project file in place once both are complete. An old project file that is really a database is converted by ConvertDatabase when opened. Code that changes shared rows through Database() has to call Publish() itself, such as glossary import and clear. Other such callers still need a look. The memory backend, given a project path, must open the cache instead. The git merge driver should merge project files and notes row by row, counting conflicts.

Tests should check several things. Creating a project produces both files. A glossary change shows up in the text. Deleting the cache and reopening rebuilds the same rows. A version 7 database project converts with its marks intact. A Publish() inside a transaction writes nothing until the commit.